The fake D-Bus service in the desktop bus tests declares org.freedesktop.Application.Open with an extra string argument. The real interface takes only a list of URIs and a platform-data dictionary. Calls shaped like real ones get rejected, so the test service should match the real Open signature.

The test fixture DesktopBusTest registers introspection XML in kXml for two interfaces. Activate takes a single a{sv}. Open is currently declared as (as, s, a{sv}), which looks copied from the FileManager1 ShowItems shape of (as, s) with platform data added on. The freedesktop Application spec defines Open as (as uris, a{sv} platform_data), with no string parameter. Code that sends the correct two-argument call against this fake would probably fail signature checks. A test that passes only because it builds the three-argument form would hide a real mismatch.

I'm fixing the XML so Open has the as and a{sv} arguments and nothing else, and leaving Activate and ShowItems as they are. I'm not loosening the call sites to fit the fake, because the fake exists to model the real service. Anything in the tests or the method-call handler that unpacks Open parameters as (as s a{sv}) probably needs updating too. A test should send Open with a URI list and an empty dictionary and check that the handler receives the URIs.